Reading a property list can crash the process instead of failing. A binary or XML plist with containers nested hundreds of thousands deep, or a binary plist whose arrays refer back to each other in a loop, drives the reader until it runs out of stack. Such files should be refused cleanly, with no result, in both encodings. Ordinary files must keep working: moderately deep nesting, equal strings that a binary writer stores once and references twice, empty arrays and dicts, and XML comments that happen to contain tags. The header should document the limit.

The reader exposed as parsePropertyListStrings and readPropertyListStrings walks both encodings with a parser that, judging by the failure, recurses once per container level and never stops. The header already promises that FIFOs, devices, folders and files over 32 MiB are refused without blocking, but says nothing about depth. A nesting depth in the hundreds of thousands fits easily in the size limit, so a small hostile file can reach the recursion and end the process instead of returning an empty optional. In the binary format there is a second route: an array whose object reference points back at an ancestor never bottoms out at all.

I plan to cap container depth at 512 in both parsers and document that cap beside the 32 MiB rule. A fixed limit is simpler than rewriting the walkers to be iterative, and real Info.plist files are nowhere near that deep. For cycles, the tempting fix is to remember every object index visited and refuse a repeat. That would break real files: plistlib writes equal strings once and refers to them from several keys, so a visited set has to cover only the chain of containers currently being descended, not everything seen so far. The depth cap alone would also end a cycle eventually, but refusing on the first revisit of an ancestor keeps the failure clear.

The XML side has its own edge cases. A comment that contains "<array>" must not count as an opening tag, and the self-closing forms <array/> and <dict/> must not raise the depth, or a file full of empty containers would be refused wrongly. The boundary needs to be exact, with 512 levels accepted and 513 refused, and it should be counted the same way in both encodings so the documented number means one thing.

The tests need a way to build hostile binary data directly, so I am writing a local helper that lays out a bplist00 body of one-element arrays, each referencing the next, with 4-byte offsets and references and a trailer giving object count, top object 0 and the offset table position; with the cycle flag the last array points back at object 0. Its top object is an array rather than a dict. If the parser checks the top-level type before descending, those two binary cases prove less than they seem, so the XML case wraps its 300000 arrays inside a dict under a key. I also rely on test::writeNestedPlist and test::plistBytes; they still need a look to confirm they produce nesting at a given depth in both formats and support an array value written as "a:same".

The tests should pin down that 300000-deep binary and XML input and a three-object cycle yield nothing without crashing; that depth 512 reads back with name equal to "deep" while 513 is refused in each format; that a binary file sharing one string between two keys parses to exactly two entries, the array-valued key not appearing; and that an XML file with a DOCTYPE, a comment containing an array tag, and empty array and dict values still yields name "Tool".